The wide-to-UTF-8 conversion that the log-file code uses is private to that file, so other code cannot reuse it. The new mirror history work probably needs the same conversion when it writes text. It should be able to call `ToUtf8` without copying it. The log code's open-failure message helper should stay private.

Right now the anonymous namespace in this file wraps both `ToUtf8` and `OpenFailure`. `ToUtf8` returns an empty string for empty input. Otherwise it sizes and fills a byte string with `WideCharToMultiByte` using `CP_UTF8`. `OpenFailure` builds a topmost hand-icon `LogMessage` from a loaded text, the path and the system error text. I want only `ToUtf8` to have external linkage. Instead of writing a second converter, I close the anonymous namespace right after `OpenFailure`, with the two limit constants, and move `OpenFailure` above `ToUtf8`. It follows the same step that moves `FullFolder` out of the mirror worker into a shared paths module so the mode dialog can use it.

`ToUtf8` then needs a declaration in the matching header. I still need to check for another `ToUtf8` elsewhere in the project that would now clash at link time or in overload resolution. The conversion itself stays the same. A test should check that empty input gives an empty result and that non-ASCII text and surrogate pairs come out as correct UTF-8 bytes.